When Tobrik cannot show a window, what it prints on stderr is often too vague. With only WAYLAND_DISPLAY set and no compositor there, the user gets "the window system did not start" followed by Qt's text, and that text can end with advice to reinstall the application. "DISPLAY is not set" also ignores WAYLAND_DISPLAY. Every such failure should still print one line beginning "tobrik: ", name the actual cause (the X display, the Wayland socket, the runtime folder, or a missing platform plugin), give no reinstall advice, and exit with status 1. The tests for this should pass the same way from a desktop session, a root shell without a session, or `env -i`.

The test that runs the real program takes the caller's full system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY. That leaves everything else from the caller in place: XDG_RUNTIME_DIR, locale variables, and whatever else a desktop session sets. As a result the rows check loose fragments like "DISPLAY is not set" and "did not start". A Wayland failure behaves differently from a desktop than from a bare root shell, so the test cannot pin down an exact message.

In the program, displayProblem only probes X. It checks that DISPLAY is set and that xcb_connect works. When only WAYLAND_DISPLAY is set, it hands control to Qt. Qt then fails, and startupMessage prints only the first line of the fatal text. That line is Qt's generic complaint, not the platform's reason, and can include "Reinstalling the application may fix this problem." The program side is moving to a separate display probe that covers Wayland as well. Qt's fatal handler will report the first message Qt emitted before it gave up, with the reinstall sentence taken out. The handler also gets installed before command-line parsing, so held-back messages have to be replayed when the program does not start a window.

On the test side I want the environment to belong to the test and not to whoever runs it. So I build a base environment with only PATH, HOME, XDG_RUNTIME_DIR and LANG=C.UTF-8, and each row adds to it. The test entry point already sets a private temporary XDG_RUNTIME_DIR and C.UTF-8, so the base can copy those values. Rows also need to remove variables, not just set them, so an entry written as "-NAME" removes NAME. I prefer that to a second field in ProgramRun because rows stay one list.

The rows need to cover each case separately:
- With no variables at all, the message says neither DISPLAY nor WAYLAND_DISPLAY is set.
- A forced xcb platform with no DISPLAY says DISPLAY is not set.
- An unreachable :4711 says no X server answers there.
- A missing Wayland socket names WAYLAND_DISPLAY and opens a parenthesis for the cause.
- The same socket without XDG_RUNTIME_DIR says that variable is not set.
- QT_QPA_PLATFORM=wayland with DISPLAY also set must report the Wayland failure, because the forced platform wins over DISPLAY.
- With both DISPLAY and WAYLAND_DISPLAY set, and XDG_RUNTIME_DIR and LANG both removed, the message must join the X failure and the Wayland failure with "and". Removing LANG there probably checks that a locale warning from Qt does not take the cause's place.
- An unknown platform name must come out as Qt's "Could not find the Qt platform plugin" wrapped in our line.

Beyond the per-row text, every status-1 failure must start with "tobrik: ", be exactly one line, end with the xvfb-run hint, and never contain "Reinstalling". That last check guards the stripping in the fatal handler. Without it a change in Qt's wording could quietly bring the advice back.

The replay on the --help, --version and bogus-option paths matters as well. If it were missing, Qt warnings raised during parsing would be lost, or would sit in the held-back list and later be reported as the cause of an unrelated failure. Those rows still check exit codes 0, 0 and 2 with their usual output.